Two RunningInstanceList tests, the one checking that a mutex held elsewhere makes Create time out without blocking Close, and the one checking that an owner that died holding the mutex counts as released, open with the same eight lines of setup. Each makes a unique name, creates and unlocks an owner instance, starts instance_helper.exe with "hold <name>", and waits for it to answer "held". Any fix to that sequence has to be made twice and can drift between the tests. I want the setup to live in one place, with both tests keeping exactly their current behaviour and assertions.

Right now each of the two tests builds a unique name from its own tag, "held" or "abandoned", with UniqueName. It creates a CRunningInstanceList owner on that name and releases the lock right away with CRunningInstanceList::CLock(&owner).Unlock(). Then it starts a CChildProcess running instance_helper.exe with "hold " plus the name, and asserts that the child started and that its first line is "held". Only after that do the tests go different ways: one starts a second instance and times Create, the other sends "die" and expects exit code 3.

I'll pull the shared part into a small fixture struct that owns the name, the owner and the holder. ASSERT_* can't be used inside a constructor, because gtest's fatal assertions only work in void functions. So the constructor does the setup, and a separate Held() method returns whether the child started and said "held". Each test then writes ASSERT_TRUE(held.Held()), which keeps the early stop at the same point. Held() skips ReadLine if the child never started, just as the old sequence of asserts did.

CChildProcess takes its command line in its constructor, and the name has to exist before the child is launched. So the holder is a std::unique_ptr that the constructor body fills in after Create and Unlock, and this needs <memory>. I considered a TEST_F fixture, but it would force both tests onto one tag, and the tags keep the names apart. A plain struct with a tag argument is simpler.

To keep the test bodies unchanged, each test binds local references name, owner and holder to the struct's members. Order of destruction matters here. The struct is destroyed after the test body's own locals, such as second, and inside the struct holder is declared last, so the child goes away before the owner. That matches the old order, where the holder was declared after the owner. Both tests should still pass as before, and no new assertions are needed.